When a window has a menu button next to the zoom button, the title area can run underneath it, and nothing stops the user or the layout from shrinking the window below what its title bar and content need. Title views and the content view get squeezed, and buttons overlap the title. The title area should stay clear of the menu button with equal margins at both ends. The window's minimum size should cover the buttons, the title view's asked size and the content's minimum. The window should grow when the title view later asks for more, including a flow title whose label text grows.

The title bar today places the traffic-light buttons and the title view, and the existing geometry tests pin where the title view and content view land for a given button size. What the layout probably does not do is account for a menu window button when it computes the title view's inset. It also probably never turns the title bar's needs into a minimum size for the window. So a window resized small simply gets small. Its title view is clipped or overlaps the buttons, and a title view whose size hint later grows has no way to push the window wider.

I want the menu button placed after the zoom button, 8 points to its right and vertically centred on it. With the window built by makeWindow(30, …) that puts an 18-point button at (74, 11). The title area then keeps 20 points beyond the menu button's right edge, 112 in total, and mirrors that same inset on the right, so the title view never touches the menu button or the accessory button. The expected title width carries a 4-point allowance over the plain mirrored inset, 600 − 2·112 + 4. I need to check that against how the right-hand side is measured today rather than assume the two sides are exactly symmetric.

For the minimum size, I want the window to derive it from the layout, not hard-code it. The width is twice the inset less the same 4 points, plus the title view's size hint. The height is the title bar height plus the customizable content view's minimum size hint. The alternative the code suggests is to clamp in resizeEvent. I prefer publishing a real minimum through the widget's size constraints, so the windowing system refuses smaller sizes and a too-small resize is corrected once events are processed.

Growth is the harder part. A title view that calls updateGeometry posts a LayoutRequest to its parent, and the window must treat that as a cue to recompute its minimum and widen itself if it is now below it. The title view can be a default title view or an explicit one, and the window has to track whichever is active, including after setTitleView(nullptr) falls back to the default. For a flow title view the request starts at the label. The label's text change has to update its own size hint, the flow title view has to re-lay out and update its hint, and the window then reacts. Each hop is probably one posted event, so the chain spans several event loop passes. The flow title view may need to forward its child's geometry changes if it does not already.

Edge cases include a missing menu button, where the old geometry must stay as it was, and a missing accessory button. Content views that report no minimum also need care, as does a title view asking for less than it had. I also need to decide whether the window shrinks back on its own. The test only asks that it grows, so I will raise the minimum and widen, and leave voluntary shrinking alone.

The test should pin the menu button's rectangle and the title view's rectangle at 600 wide. After resizing to 120×90 it checks that the window snaps to the computed minimum, that the title view gets exactly its asked 200 points, and that it intersects neither button. It then checks that a larger asked size widens the title to 260 and the window to match. Last, a flow title whose label grows past 260 must widen the window to match its new size hint after a few event passes.